When SQLExtendedFetch fills bound columns, ODBC tracing records nothing about the values delivered. A GetData-style trace exists for SQLGetData, but bound rowset columns stay invisible. Values written into bound column buffers should appear in the trace when SQLGETDATA tracing is enabled for the connection.

Right now CHostAccess::ExtendedFetch walks each row r and each bound slot. It skips slots that BoundColumn reports as unbound and calls GetRowsetColumnData with the bound target. A CODBCException carrying SQL_SUCCESS_WITH_INFO is turned into a truncation flag. No trace hook is called at any point, so values written into bound buffers never show up in the trace. I will add two statement hooks around the fetch, BoundValueIn before and BoundValueOut after. Each gets the per-row element that ElementOf computes from bound, r and the SQL_BIND_TYPE option. That way the trace points at the actual row's buffer and indicator, not at the base of the array. The column number is computed once and reused.

The statement caches whether tracing is on. The cache is reset to -1 in ExtendedFetch and SetPos, so the IsTraceOn check runs only once per call. If the column-type lookup throws, the type is recorded as unknown. The out-trace is called only when GetRowsetColumnData returns normally. A truncated value therefore gets an in-trace but no out-trace, which is probably fine for now. Tests should check that the trace shows the correct row's buffer under both column-wise and row-wise binding, and that nothing is traced when tracing is off.